When a Vela message box is owned by a widget inside a window rather than by a window itself, it comes up centred on the whole top-level window instead of over that widget. The Save message, for example, is owned by the view and should appear over the middle of the view, not the middle of the main window. Boxes owned by a window should still centre on that window's frame, and boxes with no owner on the primary screen. The countdown-with-disable-time behaviour and the separator lines also lack tests that pin down how they look and act.

Today `CVelaMessageBoxTemplate::CenterOnOwner` takes the owner, climbs to its top-level with `window()`, and centres on that window's `frameGeometry()`. With no owner it falls back to the primary screen's `availableGeometry()`. For a window owner this is right. For a pane owner it throws away the information the caller gave: the Save message is owned by the view on purpose, and the box still lands over the middle of the main window.

I want the box to centre on the owner's own rectangle on the screen. If the owner `isWindow()`, that is its `frameGeometry()`, the same as now, so window-owned boxes do not move. Otherwise it is the rectangle that starts at `mapToGlobal(QPoint(0, 0))` and has the owner's `size()`. I can't use the pane's `geometry()`, because that is relative to its parent. Asking callers to pass a window instead would also be wrong, since the caller's choice of the view is exactly what should count. The no-owner branch stays as it is. I'll put a short comment on the owner branch that names the Save case, so nobody restores the `window()` call later.

On edge cases: a pane that sits near a screen edge can now put the box partly off the screen. That was already possible with a window owner, and I'm not clamping here. If there is no owner and no primary screen, `around` stays empty as before. The centring itself uses integer halves of the width and height differences, and the test should compute the expected position the same way.

The centring test builds a window at a known geometry with a pane inside it, shows the window, and waits for it to be exposed so the frame geometry is real. It then checks three boxes: one owned by the window, centred on `frameGeometry()`; one owned by the pane, centred on its mapped rectangle; and one with no owner, centred on the primary screen's available area. This needs `QScreen` in the test.

While I'm in this test file I also want to pin down behaviour that has no tests yet, probably already correct but worth a look as I write them. When both `timeout` and `disableTime` are set, the count should start from the timeout. The OK caption or the title shows "OK = 2", then "OK = 1", then plain "OK", or "Pelmark (2 seconds remaining)" and so on. At zero the buttons should come back enabled, OK should be the default, the box should stay open with the ticker stopped, and nothing should be pressed. I close the box with `OnCommand(IDCANCEL)` rather than a click, because a click could land on a button that is still disabled, and expect a result of 2. I'll run it for both countdown placements under `SCOPED_TRACE`.

For separators, I'll call `DrawAreaSeparator` directly, with `QPainter` and the paint header. Style 2 on a 200-wide rectangle gives a black line at y 20 inset 5 on each side, and nothing black on any other row. For alignments 0, 1 and 2 the line leaves a 5-pixel gap on each side of the caption's advance width: text left, text right, and text centred. Alignment 3, or an empty caption, gives the whole line. A second test turns on separators for the header, button and footer areas, opens the footer with `IDMORE`, grabs the box, and expects black at column 8 only at the rows `HeaderHeight()`, `HeaderHeight() + MessageHeight()`, and that value plus `ButtonAreaHeight()`.